The totals row under a data grid is drawn with its cell rect as the clip. When a total is wider than its column, only part of its digits shows: "500.000,000" can come out as "000,000", which reads as a different amount. A total must never be shown cut. When it doesn't fit, it should be drawn in a smaller font. If even the smallest readable size can't hold it, the cell should show "###", the way spreadsheets do. Hovering a footer cell should show the whole total in a tooltip, including when the cell shows "###".

Right now the footer's paintEvent loops over the visible header sections and takes grid_->footerText(c) for each one. It draws that text right-aligned in the cell, inset by 6 pixels on each side, and nothing checks the width. Qt clips a string that is too long, and with right alignment the cut happens on the left, so the leading digits are the ones lost. For money totals that is dangerous, because a clipped figure looks like a plausible smaller number rather than an obviously broken one.

I'll put the fitting logic in a DataGrid method, footerShownText(column, font), and keep it out of the paint code. That way a test can ask what a cell would show at a given section width without rendering anything. The method starts from the footer's font in bold and measures the text against the section size minus twice the margin. If the text is too wide, it steps the point size down by 0.5 and stops at 6. If nothing fits, it returns "###". It hands back the chosen font so the painter draws with exactly the font that was measured. The 6-pixel inset becomes a shared constant on GridFooter, kTextMargin, so the measuring and the drawing can't drift apart. The painter already skips empty text, and the method leaves empty text alone, so columns without a footer keep looking as they do. I'm choosing shrink-then-"###" over eliding with "…": an elided number still shows a run of digits that could be misread.

I also want a tooltip. I'll override event() on the footer to catch QEvent::ToolTip, find the column under the cursor with logicalIndexAt, and show the full footerText. If the column has no footer text, or there is no column there, it hides any tooltip. Either way it returns true. I need to include QHelpEvent and QToolTip. The header declaration needs the new method and a comment saying it never returns a partial number.

The test should sum a column to a long value, "1.000.500,000", and check that at a wide width the shown text equals the whole total. Then it should shrink the section step by step and assert that at every width the result is either the whole text or "###", never anything else. It should also check that at least one width gave the whole text in a smaller point size, and that a very narrow width gives "###".